The button's published dispatch ids are spelled out as bare hex numbers in several test files, and this hostile-dispatch test keeps its own private copies. If an id ever moved, these copies would quietly disagree with the library. The list of ids that should be refused is also fragile: some of its entries sit right next to published ids, so a member added later would take one and break the test for no real reason. The tests should use the same published ids as the product, and one shared, future-proof list of ids that are not members.

This test file declares two local constants at the top, kCaption as 0x68030000 and kIsMouseOverControl as 0x60030007. It uses them to drive raw Invoke calls against the button's dispatch interface. The refusal test walks a literal list of ids, {0, -1, 2, 0x12345, 0x68030001, 0x60030006, INT32_MIN, INT32_MAX}. For each one it tries every InvokeKind and expects DISP_E_MEMBERNOTFOUND, with the result left alone. Other test files repeat the same two hex values in their own places, in the type-library expectations, the Caption test and the entry-point test. So the published ids live in several copies with nothing tying them to the values the library itself dispatches on.

The library already has kDispIdCaption and kDispIdIsMouseOverControl for its member table. I am moving those values, and kDispIdClick, into the shared button header the tests already include, next to the interface GUIDs. Then product and tests read one definition. Here that means deleting the two local constants and using kDispIdCaption and kDispIdIsMouseOverControl everywhere. That covers the wrong-kind checks, the bad-argument-count checks and the conversion-error checks that pass a value with no text form. The expectations stay the same: DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_EXCEPTION, with the caption still "Kept" and the result still "untouched".

The not-member list needs more thought than a rename. 0x68030001 is the next id in Caption's series and 0x60030006 sits right beside IsMouseOverControl's. Those are exactly the ids a new property or method would likely get. Adding a member would then turn a correct library into a failing test. So the shared list, kNotMembers, keeps the structural cases: 0, -1, 2, 0x12345 and the two integer extremes. It replaces the adjacent ones with 0x69030000 and 0x61030007, which change a higher part of the id rather than the low counter. The header comment says why, so nobody puts a "next free" id back in. The Caption test's one bad-id call can then index this list instead of repeating 0x12345 on its own. That ties it to the same source, though indexing by position is a little brittle and worth a look if the list is ever reordered.

Edge cases stay as they are. INT32_MIN and INT32_MAX still check that no range or sign handling goes wrong in the lookup. 0 and -1 still matter because they look like DISPID_VALUE and DISPID_UNKNOWN-style special ids. 2 stays, and the header leaves kDispIdClick at 1 for the event interface, so 2 is still free on _btn. The wrong-kind checks on a real id, Caption called as a method and IsMouseOverControl written as a property, still show that matching needs both id and kind.

On the library side, BtnObject::Invoke stops using a separate handler table next to the declaration array. It dispatches through one list that pairs each declaration with its handler, and the interface's declarations come from that list. That removes the other way the two could drift apart. The test files now take their values from the header. Those are the type-library member expectations, the GetIDOfName checks in the Caption and entry-point tests, and this file. The header gains the dispatch include for DISPID and cstdint for the INT32 limits.

The tests should keep pinning down three things. GetIDOfName must return exactly the published ids. Every id in kNotMembers must be refused under every kind without touching the result. And the wrong kind or argument count on a real member must be refused while the caption keeps its value.